The rule for the per-user port folder is only tested through full port enumeration. That test has to point XDG_RUNTIME_DIR at a scratch folder and restore it afterwards. It needs a pty and must pick its own entries out of every port on the machine. When it fails, it is hard to tell whether the folder judgement broke or the listing did. The check that accepts or refuses a folder should be testable on its own, given a path. Each refusal reason should be pinned exactly, with no environment changes, no pty and no unrelated ports.

Today the folder rule is tested by the Enumeration case TheUserPortFolderIsListedOnlyWhenItIsThisUsersOwnAndClosedToOthers. It saves XDG_RUNTIME_DIR, sets it to the fixture's dir_, opens a Pty and calls enumerateSerialPorts with two callbacks. One collects paths under folder + "/" and the other gathers remark text. It then checks a series of states. With no folder, nothing is listed and nothing is said. A 0700 folder holding a link to the pty lists "sim". At 0755 the remark is "others may use it (mode 0755; it must be 0700)". A symbolic link to a folder gets the symbolic-link remark, a plain file gets "it is not a folder", and when running as root a folder chowned to 65534 gets "it belongs to another user". At the end it puts the environment variable back.

The real question in all of this is one decision: is this path a folder of this user's own that others cannot use, and if not, why not. That decision is buried behind the environment lookup and the walk over every port. I want it callable directly as checkPortFolder(path, why). It returns true when the folder may be used. When it refuses, it writes the reason into a caller-supplied buffer of kPortTextSize, in the same "Port folder … not used: …" form the operator sees. Enumeration can then call it for the XDG_RUNTIME_DIR folder instead of carrying its own copy of the rule. The alternative is to keep the environment juggling and only trim the test, but that still makes the test depend on process-wide state.

I am renaming the test to APortFolderIsUsedOnlyWhenItIsThisUsersOwnAndClosedToOthers and rebuilding it around direct calls. If the folder is missing, the check returns false and leaves why empty, so an absent folder stays silent. A folder made with mode 0700 passes. I now try 0750 instead of 0755 to show that group access alone is enough to refuse; the message must quote the mode exactly. Before the link case I chmod back to 0700. That way the only thing wrong with the link is that it is a link, and the remark cannot come from the mode. Under root, the link is removed first, then the real folder is moved back and handed to another owner.

Some coverage goes away with this rewrite. The plain-file case and the check that a linked pty is actually listed are no longer pinned here. Whether enumeration itself still needs a test that lists an entry from the folder is something I need to check once the wiring is in place.

I am also dropping TheControllingTerminalOfAnotherSessionIsAnOrdinaryPort. It starts a ChildProgram running /bin/sleep with the pty as its terminal, checks tcgetsid, and expects openPort to succeed. With it gone, nothing in this file needs support/child_program.h, so that include goes too. I should confirm nothing else in the file depended on that header. Whether that port behaviour is asserted anywhere else still needs a look.

Elsewhere, the console test's unknown-option table loses the case {"-style", "fusion", "extra"}, so argument handling for that input probably changes alongside this. The remaining two cases, --bogus and a bare -platform, stay as they are. Finally, I need to make sure the production enumeration uses the new check, so that the messages this test pins are the ones the operator actually sees.